Some test sources do not match the project's automatic formatting style. Long expressions and calls are wrapped by hand in ways the formatter would lay out differently, and includes are out of order. This makes format checks fail and adds noise to later diffs. The files should be brought in line with the formatter's output without changing behaviour.

In this docs-examples fixture, when the requested extension is mp4 and ffmpeg is available, the code builds an ffmpeg command by joining two string literals, the quoted output path and a stdin redirect, and passes the result to RunTool. It wraps the call by hand, keeping the first literal on the RunTool line. The formatter would break this differently. It puts the whole argument on its own indented line and breaks after the + so that Quoted(made_.Path(name)) starts a fresh line. The problem is purely one of layout. The command text, the testsrc2 size, rate and duration, and the redirect all stay exactly as they are.

I apply the formatter's layout instead of tweaking the wrapping by hand, so that the next formatting pass leaves the file alone. The same pass touches other tests: re-wrapped lambdas passed to AddDrawnFrame, an aligned byte table, and the palette_fit include moved into alphabetical order. No test logic changes. The check here is that the suite still builds and passes unchanged, and that running the formatter again produces no edits.